The nuclear launch and the missile submarine launch each carry their own identical copy of the step that asks the player to confirm the chosen target city. The copies can drift apart. One shared step should serve both launch paths, with unchanged behaviour.

Today both nuclearLaunchPhase and submarineLaunchPhase dispatch step 2 to a local launchTargetChosen. That function takes the chosen city and returns early if there is none. Otherwise it builds a question from the city-name string at kStringFirstCityName + game.selectedCity followed by kStringLaunchQuestion, shows it, starts a confirm, and sets phaseStep to 3. The two copies are identical. The submarine file also keeps its own kStringFirstCityName, kStringLaunchQuestion and the <string> include just for this.

I'll keep the single version in the nuclear file, rename it confirmLaunchTarget and declare it in the nuclear header, since the submarine code already includes commands/nuclear.h and uses markNuclearTargets from it. I am not sharing launchStart or launchConfirmed, because I haven't checked whether those are identical too. The submarine file then drops its copy, the two unused constants and the include. A test should check that step 2 of both phases shows the same question and moves to step 3, and that it leaves state alone when no city is taken.